The planner stores what the user types in the day editor and the desktop week blocks from a one-second polling tick. The session compares the day editor's text against the store on every tick, and the desktop window runs its own timer to save and send changed blocks. Saving therefore depends on a shared timer and on the shown date and window visibility being passed in from outside. Each editor should store what the user typed within about a second by itself. The session's periodic tick should be left with sync upkeep only, and typing from the last second must still be kept when the planner exits.

Today PlannerSession owns a DayChangeDetector built in AttachDayEditor from the day page and FDeskWeek. On every tPostData tick, PostDataTick(shownDate, windowVisible) first calls RemoveMarker and DetectAndSave on the detector. Only then does it either run the second half of the store conversion (when the sync client is connected) or ask the client to reconnect. The order exists so the day is stored before the conversion can reload it. The desktop editor window works the same way: a QTimer of its own calls TimerTimer, which walks the eight blocks through BlockSync. In both places saving comes from polling, and the session has to know the shown date and whether the window is visible just to drive the day editor.

The other editors are moving to storing their own typing: each desktop block gets the store and a sync-port getter and stores within a second. The day page's SaveShownDayIfEdited already exists and BeginEnding already calls it. So I'm dropping the detector entirely. I remove the forward declaration, the m_detector member, its creation in AttachDayEditor and its reset in ReleaseDayEditor. PostDataTick loses its parameters and becomes just the sync client's tick, still returning the members the conversion replaced. I could keep the detector behind a thinner interface instead, but that would keep the session tied to the page's shown date, which is what I want to get rid of. m_day stays, because the exit still stores pending typing through it.

Comments have to follow. The class summary no longer lists change detection. AttachDayEditor is now about the exit storing pending typing. ReleaseDayEditor explains that the page goes before the session, so the exit no longer reaches it. tPostData now reads as sync upkeep and the pages' first loads. The caller of PostDataTick in the main window probably still passes two arguments and needs a look. Anything else that includes DayChangeDetector.h may need checking too.

One ordering concern needs care. The guarantee that typing is stored before the conversion reloads a day used to come from the tick's order. It now has to come from the page saving within a second, and that should be checked. Tests should pin three things. PostDataTick with a connected client returns the replaced members. With no connection it reconnects. Typing in the day editor followed by BeginEnding still reaches the store.